The integrity check that re-reads each archive entry's data to compute the span's CRC-32 is slower than it needs to be. It reads in small chunks, which costs many system calls and extra copying. Verification should run at close to raw read speed without changing its results.

Today ReadEntryData asks ReadCallback for archive::kBlockSize bytes at a time into ctx.workBuffer.text, passing &quietRead so the meter is left alone, and folds each chunk into spanCrc with Crc32Update until a read returns zero. Each request is no larger than the payload stream's buffer. As I understand the runtime, that probably means the bytes land in the stream buffer first and are then copied into ours, one call per small block. So every byte is moved twice and the system-call count is high.

My fix is a dedicated 256 KB static buffer, checkBlock, with sizeof checkBlock as the request size. I expect a request larger than the stream's buffer to be read directly into the caller's memory, though I should confirm that the callback honours a request this large. I keep it separate from the work buffer, which is sized for the install scratch. The loop, the quietRead sentinel and the readFailed return stay as they are, and wanted is still passed by pointer, so I need to check whether the callback changes it. A test should check that the CRC over entries of various sizes, including ones larger than 256 KB and empty ones, still matches the expected value.